P-value and threshold work on long matrices is slower than it needs to be. Before finer grids are tried, the cheap exact attempts spend too long and usually give up anyway. They should give up sooner, and results must still bracket exact counts just as tightly.

Right now the statistics code makes a quick exact attempt before it moves to finer grids. That attempt allows a branch and bound of kQuickNodeBudget (1 << 12) prefixes and a float-sum programme of kQuickStateBudget (1 << 10) states. Only after the grids does it use the larger kExactNodeBudget and kFloatStateBudget. On long matrices the quick attempt probably fails most of the time, so its work is wasted on every call. That matters more now, because the hit table's slow path builds a statistics object and reuses it across loose scores.

I will cut both quick budgets by a factor of four, to 1 << 10 nodes and 1 << 8 states, and leave the exact budgets alone. I keep the quick tries rather than dropping them, because small matrices still finish inside them. A matrix that used to fit within the old budgets but not the new ones now reaches the grids first and can still fall through to the later exact attempts, so correctness should hold. The tests need to pin down that values still sit within the tightened 0.25% of exact counts. They should also check that long matrices agree with exact counts at every length tested.